When a DB memo (TdvxDBMemo) has a skinned vertical scroll bar attached and its BiDiMode changes after its window already exists, the bars end up on the wrong sides. The skinned bar is placed only on size, move or visibility changes, not when the reading order changes. The memo's own native bar is not moved either. In a right-to-left, Middle East setup the skinned bar can then sit over the start of the text instead of over the native bar. Both bars should follow the reading order at once, whenever it changes, and the text should start past the skinned bar.

Today UpdateScrollBarsPos works out right-to-left inline. It requires a BiDiMode of bdRightToLeft or bdRightToLeftNoAlign and SysLocale.MiddleEast to be set. The method runs on WM_SIZE, WM_MOVE and CM_VISIBLECHANGED, but not on CM_BIDIMODECHANGED. So a reading order changed on a live window leaves the skinned bar where it was until the control happens to move or resize. Separately, the native scroll bar's side is fixed by the window's creation parameters. If it and the skinned bar disagree, the skinned bar covers either nothing useful or the first characters of the text.

I'll pull the side decision into one helper, BarsOnTheLeft, so the skinned bar's placement and the native window's layout can't disagree. I'll handle CM_BIDIMODECHANGED by calling UpdateScrollBarsPos. I'll also override CreateParams to call the base and then PlaceNativeBarUnderAttached, so that when the window is recreated the native bar lands on the same side as the attached skinned one. The other option is patching the native bar's side with style changes after creation. That would duplicate the side rule, whereas routing both through CreateParams keeps it in one place. I still need to check that a BiDiMode change actually recreates the handle, or otherwise reaches CreateParams, for this wrapper.

The test should cover the combinations of MiddleEast and BiDiMode. Middle East with right-to-left puts the bars on the left. Right-to-left without Middle East keeps them on the right, and so does left-to-right with Middle East. Each case starts from bdLeftToRight so the mode really changes. For each case the test checks the skinned bar's Left, and the native bar's position from GetScrollBarInfo mapped into form coordinates, against the memo's midpoint. When the bars are on the left, the memo's client origin must sit at or past the skinned bar's right edge. At the end the test restores SysLocale.MiddleEast and the BiDiMode so later tests aren't affected.